When a transfer fails, the message today is only libcurl's generic text for the error code. It does not say whether the cause was a certificate, TLS, a login, a permission or an unreachable host, and it drops libcurl's more specific explanation. The Test feature needs that cause to explain failures. FTP over TLS with passive mode is also needlessly slow, since every command waits about 200 ms.

At present the session runs a transfer through the multi interface and polls every 250 ms. A failure comes back as a bare CURLcode, which the FTP store turns into text with curl_easy_strerror. I want the session to hand over an error buffer through CURLOPT_ERRORBUFFER and clear it at the start of each Perform. It should also offer a mapping from code to StoreCause. The buffer stays a fixed array member, so libcurl's pointer stays valid across Reset. In 7.88 the buffer can hold a stale, unrelated message in active FTP mode, so Describe appends it only for causes where it adds something: certificate, TLS, login, SSH and quote errors. The FTP store then reports the cause, with a server reply of 530 overriding it to Login.

The delay comes from libcurl 7.88 itself. While the passive data connection's TLS handshake is pending, it does not watch the control connection and asks to be woken after 200 ms. A general cut to the poll interval would spin every transfer. Instead I add a per-session quick-polling switch at 5 ms that survives Reset, and the FTP setup probably turns it on when needed. Tests should check the cause mapping and that Describe leaves out a stale buffer for a plain not-found error.